The fast SIM switch test checks what the command queue holds during the 4-second pause by temporarily replacing the process-wide sleeper with its own class. That class has to filter by thread, take a lock, forward other threads' pauses and restore the old sleeper on exit. This is a lot of fragile plumbing for one test, and the next test that wants to watch pauses would have to copy it. I want tests to observe the current thread's pauses through the fixture's existing sleeper, with the same assertion: one 4000 ms pause while two commands are queued.

Right now `QueueAtPause` installs itself with `platform::setSleeper(this)` in its constructor and puts back the sleeper it replaced in its destructor. In `sleepMs` it records `(ms, box_.queued_commands())` only when the caller is the thread that built it. Calls from any other thread go on to the previous sleeper. Pauses on the owning thread are only recorded and never slept, and a mutex guards the vector. The test wraps the `olva_fast_select_simcard(1, 1)` call in a scope so the override lives just for that call. It then expects exactly one pause of 4000 ms with 2 commands queued, which are the select and the first CFUN.

The awkward part is that the previous sleeper is almost certainly the fixture's own fake, `sleeper_`, which already stands between the code and real time. Stacking a second global sleeper on top of it duplicates the thread handling and the install/restore dance. A cleaner approach is to give the fixture's sleeper a hook, `watchPauses`, that takes a callback invoked with the pause length. The test passes a lambda that appends to a local vector and clears the hook with `nullptr` afterwards. I prefer this to keeping a test-local subclass because it keeps a single owner of the global sleeper and makes the pattern reusable. The test also no longer needs `<mutex>` or `<thread>`.

The thread rule has to move into the fixture's sleeper. The callback should fire only for pauses on the thread that set it, as the old class did, and I still need to confirm that it does. If it does, the local vector is touched by one thread only and needs no lock. Pauses from other threads must keep their normal fake behaviour. I reset the hook right after the call, before the assertions. Because `EXPECT_EQ` does not abort, the reset always runs, so no later pause can reach a lambda holding a reference to a dead local. Ideally the fixture also clears the hook on teardown.

The assertions stay the same. There is exactly one pause, it is 4000 ms, and `queued_commands()` is 2 at that moment. After the call there are 3 queued commands, active SIM 1, and `sim_switching` set. That keeps the check that the module is taken offline for four seconds with the select and the first CFUN still waiting.